When a module search goes through a Modbus TCP gateway (or any server that owns the serial line), the serial page still overwrites the user's chosen baud rate, data bits, stop bits, flow control and parity. It fills them with whatever settings the search happened to try. Those settings say nothing about the real line. The search should select the found port and leave the chosen line settings alone.

In CPropCom::OnSearchModule, a successful search sets the port list from outcome.port.number. It then unconditionally sets the baud list from BaudRatePosition(outcome.settings.baud), the data bits from kScanDataBits, the stop bits from kScanStopBits, flow to index 0, and parity from outcome.settings.parity. When the line sits behind a server, the server decides the framing. The values the try used are just whatever attempt got an answer, so copying them misleads the user. The outcome already carries settingsFromServer. I wrap the whole block of list updates in a check on it, and I keep the port selection and the result message. Skipping only the baud list would still reset parity, data bits, stop bits and flow, so the whole block has to go. The simplified page CPropCfg needs the same fix for its rate list. Its no-parity warning must also not fire when the settings come from the server.

A test should start a simulator behind a ModbusTcpGateway and open the window on a modbus-tcp address. It should pick non-default baud and parity indexes and run the search. It should then expect exactly one message that starts with the found-module text, both indexes unchanged, and requests recorded at the gateway.